Numbers read from preset and parameter XML can go wrong at the extremes. Integers beyond the int range wrap around instead of clamping. Float bounds beyond the float range get narrowed from a double, which is undefined. Those readings should saturate predictably, so malformed or hostile files load sanely.

Today readFloat parses straight to float with from_chars. When that fails or gives a non-finite value, it falls back to the framework's getFloatValue, which reads through a double and narrows. Out-of-range digits therefore end up in that narrowing. The callers are worse off. ParameterManager's readBound narrows getDoubleAttribute itself, and indices, int bounds, values and ratings go through getIntAttribute and getIntValue, which wrap instead of clamping. I want one header that states the contract. Floats saturate to the largest float of their sign, or to zero when too small. "nan" and "inf" still read as the framework reads them. Anything that isn't a number reads as 0.

For integers I add readInt, readInt64 and an intAttribute helper. They accept leading white space and one "-", never "+", matching the framework, and they saturate at the type's limits. from_chars only reports result_out_of_range, without saying which way it overflowed. To learn that, I plan to ask strtold_l under the "C" locale whether the magnitude is below 1. Using the C locale means a host locale with comma decimals can't cut the number short. The callers in ParameterManager and Preset switch to these helpers. Tests should pin down huge positive and negative digits, tiny exponents, "+5", "+-5", "nan", "inf", ints just past INT_MAX and INT_MIN, and non-numeric text.